The waybill printing test builds only by luck. It uses QSizeF for the PDF page size but never includes it, so it depends on some other Qt header pulling it in. Its helper for running external programs also returns a struct called `Run`. That name differs from the `run()` function only by letter case, so declarations like `const Run r = run(...)` are hard to read, and a name this generic can clash with other declarations. The file should include what it uses, and the result type should have a clear name that reads distinctly from the function.

The test drives several external tools through one helper, `run(program, args, timeoutMs)`. It starts a QProcess with the system environment and returns a small struct holding the exit code, stdout and stderr. That struct is named `Run`. Nearly every caller writes `const Run r = run(...)`, so the type and the call differ only in the case of one letter. Callers include `scanned`, which calls zbarimg, `pdfPageMm`, which calls pdfinfo, the fixture's `print` wrapper, and the test bodies, which call pdftoppm and the print program's list and print modes. The struct only holds what a finished process produced, so a name that says that is better.

The second problem is includes. `pdfPageMm` returns a QSizeF, and the sample-PDF test calls `width()` and `height()` on one. The file includes QFile, QProcess, QRegularExpression, QTemporaryDir, QThread and some standard headers, but not QSizeF. It builds today only because something else brings QSizeF in. That can stop happening after a Qt upgrade or if the other includes change, so I want the file to include it directly.

For the new type name I considered `ProcessResult` and `Result`. `Result` is about as generic as `Run` and could just as easily collide with something. A longer name would make the already wrapped pdftoppm call wider still. `Output` is short, says the struct holds what came out of a process, and reads clearly next to the lowercase `run`. I would rather not rename the function instead. `run(...)` reads well at the call sites, and `print` wraps it by that name. Changing only the type keeps the call sites' meaning the same. Putting the struct in a namespace would also avoid clashes, but it would do nothing for readability.

The rename is mechanical, but it has to reach every use. That means the struct definition, the helper's return type, the return type of the fixture's `print` wrapper, the locals in `scanned` and `pdfPageMm`, and each `const Run ...` in the tests: `list`, `r` and `raster`. The pdftoppm call's continuation lines were aligned under the opening brace. After the rename they sit a few columns off, which looks slightly untidy, but it is only whitespace. I should also search the rest of the project for any other use of this `Run` type. It is declared in this file's anonymous scope, so there probably is none, but the check is cheap.

Behaviour must not change. The field names and defaults stay as they are: `exitCode` starts at -1, and `out` and `err` are QStrings. So every assertion still reads `r.exitCode`, `r.out` and `r.err` in the same way. The default 120000 ms timeout on `run` stays too. The skip when no ZPL queue exists and the check on the file that queue writes also stay as they are.

No new test is needed, because this touches structure and not behaviour. The existing ones serve as the check. The template listing, the page size checks to within 0.5 mm, the 203 dpi raster scan, the ZPL graphic expansion and the optional Zebra queue run should all pass, or skip, exactly as before. Building the file with its own includes shows the QSizeF fix works.